The player checks whether a playlist file still exists and warns the user in two places: when loading an entry and when looking for the next track. The two checks are written separately and can drift apart. They should behave identically, including for entries with an empty path.

Today `loadEntry` skips the existence check for an empty path. Otherwise it runs `Mp3Tag_Functions::ListEntryExists`, and if the file is missing it opens a `MessagesRun` scope and calls `ShowFileDoesNotExist`. `existingSuccessor` walks forward from `tracks_.successor()` with wraparound and repeats the same check and warning by hand, but it has no empty-path exception. So an entry with an empty path is handled one way when loaded and possibly another way when it is the successor.

I will move the check, the message-loop scope and the warning into one private `Form1` helper. It returns true when the path is empty or the file exists. Both callers will use it, and the loop in `existingSuccessor` reduces to a single condition. The deliberate behaviour change is that an empty-path successor is now accepted, which matches what `loadEntry` already does with it. After this, this file probably no longer needs the Form20 and `Mp3Tag_ListFiles` headers, but the build has to confirm that.

Tests should pin down three things. A successor search should skip missing files with one warning each and return `std::nullopt` when no entry exists. An empty-path entry should count as present. `loadEntry` should still return false on a missing file before it sets the current entry.